Matching a link against a rule is slower than it needs to be. Every pattern or subject is scanned several times just to check that it is valid UTF-8 and free of line-ending characters. When a rule's expression falls outside the simple forms that can be matched directly, it is compiled for each test, even when the text plainly cannot match because it lacks a fixed piece of text that every match must contain. Routing should make these checks in a single pass and skip compiling when a match is impossible. Every match result must stay exactly the same.

Today `HoldsLineBreak` makes four scans over its argument: one `find_first_of` for "\n\r\v\f" and three `find` calls for the UTF-8 forms of U+0085, U+2028 and U+2029. Every caller then adds a separate `IsValidUtf8` pass. That pairing appears in three places: `plain::Parse` on the regex, `PatternInput::Of` on the subject, and the literal shortcut in `PatternType::IsMatch` on the pattern. So each string is walked five times to answer one yes-or-no question. After that, when the input is plain but `plain::Parse` rejects the regex, or the input is not plain at all, the expression is compiled for every test.

I want one function that decodes once and answers both questions: is the text valid UTF-8, and is it free of line ends. ASCII bytes from '\n' to '\r' are exactly \n, \v, \f and \r, so one range check covers them. Above 0x7F I can use `DecodeUtf8Sequence` and reject an invalid sequence or a code point of 0x85, 0x2028 or 0x2029. Invalid UTF-8 already made every caller give up, so folding validity into the same loop keeps the answers as they are. I'll call it `IsSingleLineUtf8` and replace all three pairings with it. I keep the `0xFFFF'FFFFu` size guard in `Parse` as it is.

For the compile cost, the cheapest way out is a necessary literal. If every match of the expression must contain some fixed substring, and the input lacks it, the answer is false with no compile. I'd put that extraction into its own helper, probably `RequiredLiteral::Find`, which fills a reused thread-local string. The check goes after the plain path, so directly matchable expressions still take the fast route. I prefer this to caching compiled patterns because of how the code runs: a process routes one link and tests each rule once, so a cache would rarely be hit. The prefilter needs no state beyond the scratch buffer. It relies on the expression being known to compile, so it never hides a compile error.

The soundness of the prefilter is all in `Find`. It must return false whenever it cannot prove that a literal is required. That covers alternation, optional or zero-repeat groups, character classes, case-insensitive flags and escapes whose meaning depends on the engine. An over-eager literal would turn real matches into misses. The byte-level `find` is still correct for subjects that are not plain, because any match still contains those exact bytes. Multi-byte sequences truncated at the end of the text must still come out invalid from `DecodeUtf8Sequence`, which I should confirm.

Tests should show that the single-pass check agrees with the old behaviour for each of the seven line-end characters, for embedded and trailing truncated or malformed sequences, and for plain multi-byte text such as U+2027 or U+202A next to the rejected ones. For the prefilter, an expression like "foo.*bar" against text missing "bar" must return false. Alternations, optional parts and case-insensitive forms must still match what the compiled expression matches. A differential test that compares `IsMatch` against direct compilation across many rules would guard all of this best.